The seepage-line sources each keep a private copy of the π and radian-to-degree constants, and they reuse the same generic helper names in their anonymous namespaces: BasicParabola, Finite, FirstByX and LeftCrossing. When several of these files are compiled together in one translation unit, as a unity or jumbo build does, those definitions collide and the build breaks. The four soak calculations (uniform, center core, slope zone, zone flow) should build cleanly together and take their angle constants from one shared place. Their numeric results must not change.

Right now the file opens an anonymous namespace with its own constexpr kPi, spelled out to twenty decimals, and a kRadianToDegree of 57.29577951308232. The namespace also holds three small helpers. BasicParabola builds a CQuadCurve through SetParabolaX. FirstCrossing returns the first hit of a segment on a curve. Finite checks both std::isfinite and IsValidValue. CreateSoakUniform uses kPi for the entrance direction (beta − π/2), for the π/3 threshold on beta, and for the circle direction faceAngle + π near T. SmallAngleParabola leans on Finite in its return check. The center-core, slope and zone-flow files carry the same pair of constants and helpers with the same or overlapping names.

Anonymous namespaces only give per-translation-unit isolation. Once the build system concatenates these .cpp files, two definitions of kPi, or of BasicParabola(const CDPoint&, double) with the same signature, sit in one unnamed namespace and the compiler reports redefinitions. That is probably what happens in a unity build. The constants are plain duplication and should just go away. For π I'll use std::numbers::pi, which needs <numbers> and C++20. For the degree conversion I'll use the shared constant from the core base angles header, which I'm including here. I still need to check that its kRadianToDegree has the same value as the local literal. Zone flow rounds theta1 and theta2 through it, so any difference would show up in output.

The helpers are not shared logic. Center core's FirstByX wraps results in Flag0. Slope's drops the flag. Finite and BasicParabola happen to be identical across files, but I'd rather not create a new shared utility header for one-line functions just to fix name collisions. Renaming them with a file-specific prefix (SoakUniform, SoakCenter, SoakSlope, SoakZoneFlow) keeps each file self-contained and makes clashes impossible. I'll leave FirstCrossing as it is here. As far as I know no other seepage file defines it, though that is worth a grep. The same goes for the LeftCrossing that center core still calls: I need to confirm it doesn't clash with anything once the zone-flow helper is renamed.

Numerically this should be a no-op. The old kPi literal rounds to exactly the same double as std::numbers::pi, so beta − π/2, the beta > π/3 comparison and faceAngle + π all keep their current values. The small-angle path, the failure checks on total and deltaA, the B.x − P.x > 1e-13 guard and the flow formula with sin²α or sin α·tan α are untouched except for the helper name. The local kRadianToDegree in this file may not even be used anywhere. If it is, the shared constant has to cover it.

Every call site has to move with the rename. In this file that means the failure test after computing u and a, the parabola construction, the two flow branches on a and y0, and the return of SmallAngleParabola. The other three files need the same treatment, including RefuseZonePermeability in the slope file, which uses Positive twice and gets reflowed over two lines. Each file also gains the <numbers> include and the angles header include.

For verification, the main check is that the seepage sources build together in a single translation unit without redefinition errors, plus a normal per-file build. Alongside that, the existing seepage calculations for uniform, center-core and zoned dams should give identical seepage lines, theta angles and flow q before and after. That pins down that the shared radian-to-degree constant and std::numbers::pi match the old literals exactly.